The semaphore data module takes its company and user from global state rather than from an explicit session. Because of that, new plan rows cannot be stamped with a chosen company and user, and tests cannot drive the module as a particular user or company. The module should work in a session it is handed. Its user code, which the reports print and the rules stamp on rows, should come from that session.

Today the form's CodiUsua returns gStCodiUsua, a global, and the module's company comes from the connection it is handed in ConnectTo. The header comment says the rules work in the company of that connection's session. The form reads the company from TApplication::instance().Tag. Two workstations in one process therefore cannot hold different users or companies, which is why the test called m_db.startSession(1) once globally. I want the module to own its context: it stores a Session set through setSession and answers CodiUsua from session.user. The company accessor then reads m_session.company instead of asking the connection. The program name "QAcSemaf" moves to a static constant on the module, so the form and the reports share one value.

The form hands the session on in sessionAdopted when the user picks another company. Its QInfoAyuda1 takes the same session, and QNotas1 takes that session's user. The module's other uses of the company, such as companyCountry, probably need a look. A test should set sessions with different users and companies on one module. It should check that CodiUsua returns the session's user, and that a new QryAcPprom row gets COD_EMPR, COD_EMCA and ACT_USUA from that session.